The decode command reaches straight into the library's internals to replay raw captures: the capture store, the raw file source, the decode feedback, the picture conversion, the string table and the picture window class. It should go through the tools interface that hosts use instead. In a batch, each picture also replaces its output file on its own. The pictures of a batch should reach the disk together. When one of them cannot be written, the others in its group should keep their old files, and every affected input should be reported as failed with its own reason.

Today `DecodeOne` turns the `KivoGrabber` handle into a `Grabber` with `Grabber::From`. It reuses or creates a `YuvImage`, replays the raw file through a `RawFileSource` inside `BeginBusy`/`EndBusy` with a `DecodeFeedback`, and converts the result with `ConvertPicture`. It then clears the current picture and writes the bitmap. `DecodeReuse` carries the store and the bitmap from one file to the next, and `RunDecode` frees both by hand at the end. Failure texts come from `StringText` ids picked in `DecodeFailure`. `CheckRawFile`, `QualityOfRecords`, `RecordsForQuality` and `RegisterPictureWindowClass` are all internal too. The device-options code is being moved onto `kivoly/tools.h` in the same way, with its message-box answering and fault names, so this command should follow.

I want a `tools::RawFileDecoder` built on the grabber that owns that reuse and hands back a DIB or a reason. `DecodeOne` then shrinks to decode, write and optionally show. The tools layer could also expose the capture store, but that would just move the coupling. Keeping the decoder behind a `unique_ptr` lets me reset it explicitly before `KivoFree(grabber)`. That matters because it refers to the grabber and holds the bitmap it reuses, so it must go first. The window preparation becomes `tools::PreparePictureWindow`, and the raw check and quality helpers move under `tools::`.

For writing, a batch should join each picture it writes to a `tools::FileGroup`. I scope a `Joining` around the call on the decoding thread, and only when there is more than one input. A single picture keeps going straight into place. Whether an item is pending I judge by the group's `Size` growing across the call, not by `outcome.ok`. A decode that fails before writing adds nothing, and a write that fails may or may not have joined, so the size is the honest signal.

`RunBatch` gains a `settle` callback. The runner calls it every few pictures and at its end with the pending outcomes, so each process commits its own group. `settle` commits and lines `Errors()` up with `pending` by position. That relies on the pending items reaching it in the order they joined, which still needs a check in the runner. I bound the loop by both sizes and turn each non-empty error into a failed outcome naming the input. The group's failure messages already explain "left as it was, since …", so the user sees which file blocked the rest.

A group keeps several temporaries open until its commit. The temporary-slot table in the atomic file code therefore has to grow from 32 to 64. Whatever interval the runner settles at must stay well inside that alongside files written singly, so I should confirm it does. A worker that crashes mid-batch would now strand more temporaries. For that reason the cleaned signals have to include the fault signals, and the handler needs the `siginfo` form so a processor fault is re-delivered properly rather than raised again.

Tests should pin down the group itself. Files joined inside a `Joining` stay out of place until `Commit`, while one committed outside it lands at once. Old permissions survive. `Errors()` holds one empty entry per file on success and `Size()` returns to zero afterwards. When one file's place is taken by a folder, no file of the group replaces its old one, no temporary remains, and each file gets its own message in order. A group dropped uncommitted leaves the old files. At the command level, I also want a batch where one output path is a directory to report a failure for every input in that group and exit with the failure code.